The case table in the LimiterTest AvailableSumsMatchingSlots test is not laid out the way the project's formatter would lay it out, so a format check flags it or reformats it on its own. The table should match the formatter's output so the formatting check passes.

The AvailableSumsMatchingSlots test builds a const array of Case entries, each holding a model, context, provider and expected available count. It loops over them, comparing limiter.available(c.model, c.context, c.provider) against c.available. The entries are split across two lines, but the column padding between them doesn't match what the formatter produces. The first-line entries after {"m1", "c7", "", 1} carry an extra space. On the second line, {"m9", "", "", 2} is followed by one space too many. The {"m1", "", "p3", 2} entry isn't padded to line up with the longer "qwen3:m1" entry below it.

I'm only re-spacing the initializers to the aligned columns the formatter expects. Every value stays identical, so the test behaves exactly as before and no test needs to change. Rewriting the table one entry per line would also read fine, but I'd rather keep the existing two-row grouping and just match the tool's alignment. That way a later format run leaves the file alone.